Three places in the namespace tests each repeat the same skip check. They are Namespace::SetUp, ContainerWatch::SetUp and BpfNamespaces.ASiblingNamespacesPidsAreNotForktrees. Each skips when BPF is wanted but missing, and skips when the run is not root or /usr/bin/unshare is not installed. The skip message is copied word for word in all three. If the requirement or its wording changes, every copy has to be found and kept in step. The tests should state this prerequisite once, so every test that needs a pid namespace skips for the same reasons and with the same explanation.

Today the three checks have the same shape. If the back end is trace::Backend::bpf, they call SKIP_WITHOUT_BPF(). Then, if ::geteuid() is not 0 or installed("/usr/bin/unshare") is false, they call GTEST_SKIP() with "a pid namespace needs root and unshare (util-linux)". The only difference is where the back end comes from. Namespace reads GetParam().backend, ContainerWatch reads GetParam() directly, and the sibling test always needs BPF, so it calls SKIP_WITHOUT_BPF() unconditionally.

I want one shared check that takes the back end as an argument. A helper function would be the obvious choice, but GTEST_SKIP() only returns from the function that contains it. A helper would end itself, and the test body or SetUp would carry on. SKIP_WITHOUT_BPF is already a macro, probably for the same reason. So the shared check has to be a macro too, wrapped in do { ... } while (false) so that it behaves as a single statement after an if or in a one-line SetUp. I parenthesise the backend argument because it is an expression such as GetParam().backend. The BPF skip is expanded in place along with the macro, so the early return reaches the caller directly. The sibling test passes trace::Backend::bpf, so it behaves as it does now. The macro has to be defined above the Namespace fixture so that all three users come after it.

The order of the checks stays the same: the BPF reason is checked first, then root and unshare. A test that lacks both still reports the BPF reason, as it does now. Skipping from SetUp still stops the test body from running under gtest, just as the inline code did.

Nothing here changes which tests run or pass, so no new test is needed. What matters is that on a machine without root or unshare, every namespace test is still reported as skipped with the same message, and ptrace-parameterised instances are not skipped just because BPF is missing. I also need to check that SKIP_WITHOUT_BPF expands cleanly inside a braced if with a trailing semicolon.